The device code keeps the web request layer in one flat place, mixed in with other device pieces such as the UTF-8 handling, and all of it sits directly in the `vx` namespace. It is hard to tell which names belong to talking HTTP to a controller and which belong to the device model. The request layer should get its own folder and its own nested namespace, so callers see that they are reaching the web side. The request tests, the parse and table tests and the identify benchmark must build against the new layout and behave exactly as before.

Today this test file includes "device/request.hpp" and calls `vx::request`, `vx::handle_request` and the `vx::Reply` type directly. It runs them against an `Emulator` to check status handling, the reply record, that no login carries over between requests, per-generation identification, fixers, content-type handling, unreadable bodies and dropped invalid UTF-8. None of that behaviour is meant to change. What changes is where the request layer lives and what it is called.

The request header moves to "device/web/request.hpp", and its public names go into a nested `vx::web` namespace. So every use in this file needs the new qualification: `vx::web::request`, `vx::web::handle_request`, `vx::web::Reply`, including the `parsed_of` helper's parameter type and the `request_failure` helper. Without this the file will not compile. I prefer full qualification over a `using namespace vx::web` at the top. The point of the nesting is that a reader can see at each call that it goes through the web layer, and a blanket using-directive would hide that again in exactly the file that exercises it.

The error types are a separate matter. `vx::TaskError`, `vx::HttpStatusError` and `vx::MissingKeyError` still come from "common/errors.hpp" and stay in `vx`, so those catch clauses and `EXPECT_THROW` targets keep their current names. I have to be careful not to add `web::` to them by reflex. Standard exceptions like `std::invalid_argument` stay as they are too. The emulator support header does not move either.

The longer names push several calls past the line limit. I let the formatter rewrap them, which splits some `handle_request` argument lists and some declarations across lines. That is purely cosmetic. I check that no argument is dropped or reordered during the rewrap, especially the trailing pair of booleans, because they decide whether XML is filtered and whether a parse failure throws. The unreadable-bodies test depends on calling once with true and once with false.

Other files follow the same move. The parse-reply tests use `make_reply` and `parse_reply` and now include the UTF-8 header from "device/model/utf8.hpp". The table tests reach the path tables, field maps, fixers and converters such as `float_div10` and `text_to_int`, all now under `vx::web`. The identify benchmark calls `handle_request` too. The library itself, the build lists that name the moved sources, and any remaining include of the old paths elsewhere in the project still need a look, so nothing is left pointing at "device/request.hpp".

As for tests, no new assertion is needed. The existing ones already pin the behaviour down: the log line "GET /outs.cgi?out2=1 HTTP/1.1" for the two-placeholder template, the "ERROR `send_command`: Invalid command" and "ERROR `handle_xml`: Failed to parse XML" messages, the 403 and 503 statuses arriving as `HttpStatusError`, and the 2.5 readings producing `digital_inputs` and `P*t`. If every one of them passes unchanged after the rename, that shows the move kept behaviour intact. That is the only claim this change should make.